TSpinEdit carries keyboard-simulation helpers: typing, backspace, select-all-and-type, replace-text and paste. Only tests use them, and userReplaceText is an exact duplicate of userSelectAllAndType. The control should keep only what a real editor view drives: setText and userEditText, with the view filtering keys through acceptsKeystroke. The tests must still be able to simulate the same keystrokes, with the same results.

Today TSpinEdit has a private typeKeystrokes loop. It splits the characters into UTF-8 characters, skips any that acceptsKeystroke refuses, and runs one guarded changeText per accepted key. When replacing, the first accepted key replaces the whole text. userBackspace trims back to utf8::lastCharacterStart, and userPaste appends its text unfiltered as one change. All of this duplicates what userEditText already expresses: one edit that leaves the box showing a given text, guarded by runUserAction. I am dropping these methods and typeKeystrokes from the header, the implementation and the utf8 include. The header comment changes to talk about actions in general rather than keystrokes.

The behaviour moves into test-side helpers, probably built on acceptsKeystroke and userEditText: selectAllAndType, typeKeys, backspace and paste. Every caller switches over, including the form tests that fill in SpinEdit1 and SpinEdit2. The existing tests still pin the edge cases: one change per accepted keystroke, a refused first key leaving the selection in place, a multi-byte decimal separator counting as one keystroke, backspace over a two-byte character, paste being unfiltered and a single change, and an error in OnChange being reported on each keystroke while typing goes on.